The GUI test sources have drifted from the project's formatting style. Function and test bodies open their brace on the signature line. Some lines run past the column limit. Trailing comments no longer line up. A few statements sit on one line where the style wants them split. Running the formatter over these files therefore produces a large, noisy rewrite, which buries real edits in review and keeps a formatting check from being enforced. I want the editor, board-monitor, model and scenario tests brought into line with the style, with no change in what any test does.

The editor tests currently put the opening brace of every free function, every `TEST_F` body and the `SetUp` override on the same line as the signature. `FileBytes`, `FileColumn`, `TableColumn`, `TypeIntoGrid`, `ShowActive` and `WriteBitmap` all follow that pattern, and so does every test. The other test files touched alongside, such as the board-monitor tests with `SendMouse`, `ClickRow` and `Open`, and the model tests with `Fill` and `Column`, do the same. The style the project formats to puts a function's brace on its own line. Every one of these definitions is therefore out of step, and running the formatter rewrites nearly every test.

Not every brace moves, though. Structs and classes such as `EditorTest`, `ModelTest`, `ErrorRecorder` and the local `Case` structs keep their brace attached. Short one-line inline members like `~ErrorRecorder() { SetErrorBoxHook(previous); }` and `TearDown() override { window.reset(); }` also stay as they are. Only function definitions with multi-line bodies get the brace moved to the next line. I will keep to that rule and not touch type definitions by hand.

Several long lines need reflowing. Wrapping must not change their meaning. The range-for that checks no description contains "XYZ" gets its body on the next line. The `std::count_if` call with its lambda breaks at its arguments, and the expected count goes on its own line. The `qInstallMessageHandler` assignment breaks after the `=`, with the lambda indented beneath it. The `cases[]` initializer in the logo-preview test currently packs several entries per line, each with trailing comments. It becomes one entry per line, so each comment stays next to the case it explains, such as "BAW.bmp missing", "empty" or "outside the folder". The if/else that builds either a `TAirportEditor` or a `TAirlineEditor` is split so each branch sits on its own line, because the style does not allow a short if on a single line. In the scenario tests, long designated-initializer `push_back` calls go to one field per line, except where the call fits once wrapped after the opening parenthesis.

Trailing comments need realigning where a group of lines was aligned to a column that no longer fits. The two `btnIns->click()` comments in `CloseButtonWritesTheFile` were padded further out than needed. The "back from the previous dialog" comment after `ShowActive(&ed)` was padded differently from the `setFocus` comment below it. In the model test, the "unknown field" comment also gets its padding adjusted. The comment text must stay word for word the same.

I could hand-edit only the worst offenders, but that leaves the files still differing from the formatter's output. The next person to run it would get the same noisy rewrite. Taking the formatter's output in full is the only way to make its check pass cleanly. It also keeps later diffs down to real edits. The cost is one large whitespace-only change, which is easier to review as its own step than mixed into behaviour work.

This is purely cosmetic, so the check is that nothing else moves. Every test, assertion, string and number must stay the same. The build should produce the same test list, and the suite should pass exactly as before. The formatter in check mode should report nothing for these files. Reviewing with whitespace ignored should show only lines that were split or joined, with no token changed. Expressions should not change anywhere.